The shared platform layer has picked up helpers that only the web browser control uses: keeping the screen awake while a page plays video, handing links to the desktop's opener with the environment the program started with, force-ending a stuck renderer process, waiting on the display server, and asking X11 to keep a window's contents while covered. Because of them, every part of the program that needs the basic platform helpers also pulls in D-Bus, the X screensaver extension and process handling. These browser-only helpers should move out to live with the browser, leaving the shared layer with only what all windows need, with no change in behaviour.

The platform source now mixes two kinds of helper. Some every window uses: the tool window type and flags, minimizing, system moves, turning off Mesa's shader disk cache, and keeping libraries from starting their own session bus. Others serve only the web page host. keepScreenAwake keeps a set of holders and, when that set goes from empty to non-empty or back, suspends or resumes the X screen saver and asks SessionInhibitor on the bus. openExternally runs xdg-open, found on the PATH from startEnvironment, outside Flatpak, and falls back to QDesktopServices otherwise. endProcess sends SIGKILL, or TerminateProcess on Windows. syncWithDisplay does a round trip on the xcb connection. keepContentsWhileCovered sets the backing store to when-mapped. These are why the file includes QProcess, QStandardPaths, QDesktopServices, QFileInfo, std::set, the screensaver header and session_inhibitor.h.

I am moving all six, with their header comments, into a browser-side platform module. The engine module host will include browser_platform.h in place of platform.h. Each moved function keeps its body as it is, so nothing changes at runtime. I am not splitting the file into per-OS files or adding a separate D-Bus layer. The coupling problem is which consumer needs which helper, not which OS it targets, so a single browser-side home is the smallest cut. It also lets the shared layer build without the D-Bus and xcb-screensaver options wired into it.

The point that needs care is startEnvironment. It stores the environment in a function-local static on its first call. That only works if the first call comes before anything changes the environment. keepFromStartingSessionBus may set DBUS_SESSION_BUS_ADDRESS, and keepDriverShaderCacheOffDisk sets MESA_SHADER_CACHE_DISABLE. Whoever took that first snapshot early on has to keep doing so after the move, and I need to check where that call sits at startup. The header also drops QProcessEnvironment and the QUrl forward declaration, so any file that got them through platform.h now has to include them itself.

Other pieces stay in the shared file and need checking. x11Connection stays here for the move and window-type helpers, but keepScreenAwake, syncWithDisplay and keepContentsWhileCovered use it too. The browser module therefore needs its own way to reach the connection, either shared or copied. The signal.h include under Q_OS_UNIX stays. endProcess was its user through kill, so I should check whether anything else still needs it. The Windows headers endProcess used also need a look on that side. The build must compile the new source and session_inhibitor only into the browser target and pass the D-Bus and screensaver defines there. Every caller of the moved helpers switches its include. BrowserHost::create now takes only the parent widget, so its callers change with it.

The move touches the web browser control's tests. The test harness's Program can now be built with a path to the executable, so a test can probably start a build other than the default program. The browser test gains a way to reach GTK's X connection through dlopen and Xlib calls, including XMapWindow, XSync and XQueryTree, plus a capture of standard error. With these it can list the GTK plug windows inside a page's window. A test should check that a page's GTK windows behave as before after the move and that nothing unexpected is written to standard error.

A test should also confirm that the shared platform layer builds and links with D-Bus and xcb-screensaver support off. It should confirm that the screen-awake holders still suspend and resume only when the holder set goes from empty to non-empty and back. Finally, it should confirm that links opened from a page still reach the opener with the start environment, not the one the program changed for itself.